When there is no screen, as in offscreen or scripted runs, the open-file dialog always acts as if the user cancelled. Any plug-in command that needs a file therefore cannot be exercised in automated demos. Such runs should be able to name the file to open beforehand, while unscripted headless runs still cancel.

Today ChooseOpenFile returns false at once whenever DialogsCannotBeShown() holds. When a screen is present it calls QFileDialog::getOpenFileName, starting from the current path and using the converted filter. The demo runs offscreen, so commands like "Signal Watcher", which first ask for a file, never get one and stop there. I want a scripted answer that goes through the same dialog API the plug-ins already call, so nothing in the plug-ins has to know about demos. An environment variable fits this best. The demo can set it with qputenv just before it triggers the actions, and nothing new has to be threaded through.

I only read the variable on the no-screen branch, so an interactive session is never redirected. When the variable is unset or empty, the old result, false, is kept. When it is set, I put its value in path and return true. That value is used as-is, with no check that it exists or matches the filter. The demo has to create the file first, and it probably also needs the QDockWidget and QTableView includes for its own steps. A test should pin down three cases on the no-screen branch: unset gives false, set gives true with path filled in, and path stays untouched on a cancel.